Queries against MariaDB/MySQL connections currently go through Qt's generic QSqlQuery path. They do not get the faster native read path that the SQLite and PostgreSQL connections already use. Large result sets from MySQL should stream straight from the client library into the row store, with values typed by column. Exact decimals should be kept when the session asks for it.

Today SqlStack::openQuery tries openNativeSqlite for SQLite and openNativePostgres for QPSQL. Any other driver, QMYSQL included, falls through to a plain QSqlQuery. I am writing a MySQL reader that uses the client handle of the Qt connection, streams rows with mysql_use_result and keeps the exactNumerics switch. openQuery then gets one more branch for QMYSQL. If openNativeMysql returns null, openQuery still falls back to QSqlQuery, as the other branches do.

Some code is already duplicated, so I am moving it into shared places rather than copying a third time. The loop in the Postgres fetch that turns a RowStore back into a QVariant list becomes fetchThroughStore in the session file, and both readers call it. The date and time parsers move to a shared text header as parseIsoDate, parseIsoTime and digitsAt. Texts with several statements should keep going through Qt's path, so I am adding singleStatement. It trims the text, drops trailing semicolons, and accepts it only if it is non-empty and has no other ';'. Tests should cover trailing ';' with whitespace, a lone ';', empty text, and the fact that a ';' inside a string literal also counts as a second statement. They should also check that fetch returns the same values as fetchInto.